The game board can only be played with a mouse. The kit now lets the arrow keys, a pad's d-pad and its stick step the pointer between registered points, but the game screen registers none. Keyboard and pad players should be able to reach each lattice point on the board and click it.

RunGame sets up GameState, GameRun and the Observed wrapper, starts the tick counters and the music, and then runs its loop. The kit steps the pointer only between targets a screen lists, and this screen lists nothing, so keys and pads can't reach the board. The title scene lists the fixed centres of its three items through a scoped PointerTargets object. I'll do the same here. The board is a 7 by 7 lattice, so I build 49 KitPoints from CellScreenX(i % 7) and CellScreenY(i / 7). That keeps the positions tied to whatever layout those functions compute, rather than hard-coding coordinates the way the title does.

The array is local and lives until RunGame returns. Whether PointerTargets copies it or keeps the pointer still needs a check. If it keeps the pointer, the array must outlive the object, and declaring it first ensures that. I assume its destructor clears the list on exit. A test should check that all 49 points match the cell centres and that the targets go away once RunGame returns.